When standard output or standard error cannot be written (a full disk, a reader that has gone away, a closed descriptor), kmeans carries on and ends with status 0. Scripts then take a run that lost its console output for a good one. A failed write of standard output should end the run the way a failed result file does: one reason line, a PANIC naming standard output, and status 5. Results already committed should stay intact, and a half-written data file should not be left behind. A failed standard error should still turn the status into 5.

Today the console streams are written and never checked. The fault test for closed standard descriptors expects status 0 even when standard error is closed, so messages that had nowhere to go are dropped silently. A user who pipes the listing into something that exits early, or sends it to a full device, gets status 0 and a truncated or missing listing. Result files already have a failure path with a reason line, a PANIC and status 5. The console should go through that same path.

Standard output can report its failure on standard error. The text should match what a failed result file produces: the run's usual standard error, then a reason line chosen from the error, such as "There is no space left on the device.", "The pipe is closed at its other end." or "It is closed, or open for reading only.", then "PANIC: Can't write file: standard output". It has to come after everything else the run wrote, and there must be exactly one PANIC. For the closed-pipe case the process must survive the write and see the error instead of being killed by the signal. I probably need to ignore SIGPIPE for that, and I still need to check how the program sets up signals. Standard error cannot report its own failure, so in that case the only sign is that a normal end becomes status 5.

I could record a sticky error and test it once at exit. That is the simpler route, but it gets the timing wrong. When the listing fills the output's buffer while a data file is being written, the failure lands in the middle of that file. The run has to stop there and go through the usual cleanup, so the partial result and any hidden temporary file disappear, and "MajorClean...Ready!" follows the PANIC. So I will check the flush result of standard output wherever it is flushed and treat a failure like a failed result-file write. I will check standard error only to decide the final status. Results that were committed before the failure must stay byte for byte as in a run whose output is read.

There are some edge cases. The --help answer goes to standard output, so if that write fails it must also fail with status 5 and the same panic. A run that writes nothing to standard output, such as -Q3 with output to /dev/full, must still end with status 0 and an empty standard error, so an unused stream must not count as failed. A closed descriptor must stay unused: no result file may be opened onto number 1 or 2. The existing fault test pins that. In that test, every case that closes standard error now expects status 5 for Learn and for Recall. I also drop -D from its Recall run.

The new end-to-end test first runs a seeded reference with two data files and -K3 -R2 -D -Q2, and insists that it writes both streams. Then it repeats the run with standard output sent to /dev/full, to a closed pipe and to a closed descriptor. In each of these, standard error must equal the reference text plus the reason line and the panic. It also sends standard error to /dev/full and to a closed pipe; in those, standard output must equal the reference output. A last case closes both descriptors. Every case must end with status 5, with exactly the six expected directory entries and result files identical to the reference.

A second part uses a large listing (IRIS with -K20 -R10 -D2 -Q3) to the full device. It must produce exactly one PANIC followed by the cleanup line, and leave only IRIS.DAT in the directory. The last checks cover --help against the full device, and a quiet run that must still succeed.